Cancelling a single task finds the wrong task, or none, when its id has leading or trailing whitespace. Today the cancel control trims the given task id before looking it up, so a task stored with surrounding blanks can never be cancelled by its exact id. Cancel should look up the task by the id exactly as it was given and stored. Whitespace should only matter in deciding whether an id was supplied at all.

Right now DirigoStore::Cancel computes task_id as core::Trim(in.task_id). That trimmed string is used in two ways. It decides single-task versus whole-run mode through !task_id.empty(), and it is the key passed to SelectTask. The first use is fine. The second means an id stored with surrounding blanks gets looked up under a different string. That lookup then fails, or matches some other task whose id is the trimmed form. I want to keep the mode decision as it is and stop changing the key. So I'll store a boolean, one_task = !core::IsBlank(in.task_id), and pass in.task_id unchanged to SelectTask. The already-cancelled check inside the loop should test one_task as well. I'll add a comment explaining why the id is not trimmed, because someone could easily put the Trim back.

A whitespace-only id still counts as "no task" and cancels the whole run, exactly as before. The run id is already passed untrimmed, so the two ids are now handled the same way. Tests should cover four cases. Cancelling a task whose stored id has a trailing space, using that exact id, succeeds. The trimmed form of that id does not cancel it. A blank id cancels every non-cancelled task in the run. A second single-task cancel still reports the "already cancelled" error.